The Getting started help describes File > Open... sending each file to the page its name selects. It says nothing about how to load a file whose name does not reveal its kind. That leaves users stuck with renamed or oddly named server files. The help should explain the way to pick the target page by hand.

The kGettingStarted text currently says File > Open... (Ctrl+O) routes each chosen file to the page its name selects. That page comes to the front with the file loaded. Next comes File > Open server folder..., which fills path boxes without loading anything. A file named something other than npcdata.txt, itemdata.txt and the rest has no described route. Since the menu is gaining a File > Open as... entry that loads into a chosen page, the help must name it. Users call it by that label.

I'll fold it into step 1 right after the name-based routing, joined with a semicolon. That keeps the contrast clear: the name picks the page, or you pick it yourself. I'm not adding a separate step, because that would renumber the list. The label has to match the real menu text exactly. I'll keep the wrapped line widths consistent with the surrounding raw string. A test could check that the help string mentions "Open as...".